The buffer-size check in `BufferSizes()` only looks at source files in a fixed list of top-level folders, and `heights` is not one of them. Any command buffers or size constants defined under `heights` go unchecked. The check should cover that folder too, so its buffer sizes get the same verification as the others.

`BufferSizes()` walks a hard-coded list of folders under SOURCE_DIR: app, browser, capture, framework, measure, media, player, processing and widgets. It goes through subdirectories for *.cpp and *.h files. In each file it matches command-table entries of the form `{"name", "...", kSomething}` and `constexpr int kName = N;` constants, and builds the map of buffer sizes. Code under a top-level `heights` directory is never read. That means any command table or constant there is missing from the map, and whatever test uses it either skips that code or fails to resolve its constants.

The smallest fix is to add "heights" to the list, in alphabetical order to match the others. I could instead iterate over every directory under SOURCE_DIR. That would pick up build outputs, third-party or test folders with unrelated `constexpr int k...` names, and could cause clashes in the map. So I keep the explicit list. A test should confirm that a constant or command defined under heights now shows up in the returned map. It is probably worth checking whether any name clashes with an existing key.